When a ZIP's mimetype member is recovered only through its damaged header, salvage does not yet know the file is an OpenDocument package when it decides on members with unsound names. A member whose local name is not valid UTF-8 can then be treated as if the package were plain. Such members should stay out exactly as they do when the mimetype is found normally.

RecoverAll first recovers every entry at a known local header offset. It then calls RecoverUnsoundNames, and only after that does salvage_internal::RecoverDamagedHeaders bring in members found by the shape of their header. How unsoundly named members are handled probably depends on whether the source is an OpenDocument package, and that is decided from its mimetype member. If the mimetype's signature is lost, the mimetype exists only as a damaged-header candidate. So RecoverUnsoundNames runs too early to see it and judges the package as something else.

My fix is to move RecoverUnsoundNames after RecoverDamagedHeaders, with a comment saying why the order matters. The stable sort that follows still puts later-found members back in file order. I need to check that RecoverUnsoundNames does not rely on records_->size() equalling first_pass_records_, because damaged-header records now come before it. The test should take a document with no central index and an invalid-UTF-8 local name for content.xml, break the mimetype's local signature, and require that the member stays out.